The organization activity feed lists every entry for anyone with view access, including entries about private and direct chat rooms they are not in. Entries about such a room should reach only its members, whatever their role, as the room itself does.

Today the organization activity route selects by `a.organization_id` alone, newest first and limited to 100 rows. Rooms log activity with entity type `chat_room`, so a workspace member outside a private or direct room sees that room's entries. I want an SQL condition built in the shared activity code. A row passes if it is not about a chat room, if its room is public, or if the reader has a `chat_room_members` row for it. Filtering in C++ after the query would make the `LIMIT 100` return short pages, so the check belongs in the SQL. The condition also works as a single helper that other activity queries can call. Places that use `kActivitySelect`, such as project activity, probably need it too and still need a look.

The helper takes the user's parameter number and emits `?N`. The route then switches to numbered placeholders, `?1` for the organization and `?2` for the user, so parameter order stays clear. One edge case: a `chat_room` entry whose room no longer exists fails the EXISTS check and is hidden. Tests should pin down four things. An owner or admin who is not in a private room does not see its entries. A room member does see them. Direct rooms behave like private ones. Public-room and non-room entries stay visible to every member.